The rip settings and log structures mix naming styles. Fields like grabMode, errorAction, readOffset, outputFormat, audioIndex, accurateRipId and cddbId are camelCase, while neighbours such as output_format, disc_name_with_ending and worst_attempts are snake_case. The code should use the project's snake_case member style throughout, with no change in behaviour, so it reads consistently and new code doesn't have to guess.

This is a rename only. ReadSettings carries grabMode, errorAction and readOffset. RunFacts carries grabMode, errorAction and outputFormat. RipLogData carries readOffset, grabModePreset, errorAction, outputFormat, accurateRipId, cddbId and databaseStatus, and RipLogTrack has readErrors and worstRetries. TrackChecksums probably has audioIndex. Other fields are already snake_case, for example output_format on RipLogFacts and given_up and worst_attempts in the stats. So the structures mix both styles between them. In this verifier file I switch the reads of facts_.grab_mode, error_action, output_format and sums.audio_index. The brace initialiser for facts.careful is positional, so only the names change and the field order must stay the same.

Every struct definition and every user has to move together: CdioGrabber's setters, RipSession's setup and reader choice, RipRun filling RunFacts, RipLogOf, and the tests. The TrackReader tests use designated initialisers, so they must follow the new names. Their order has to match the declaration order too. I don't add compatibility aliases. The compiler catches every missed reference, and the existing TrackReader and rip-log tests should pass unchanged in behaviour. Any serialized keys or log text with these names still need a check, because string literals would not be caught by the compiler.